When one page's renderer hangs, its slot gets a fresh page. But if another slot's page shares that renderer process, the hung renderer is left running, so it keeps spinning and holding resources for as long as the pool lives. The hung renderer should always be ended. Other slots that happen to share it did nothing wrong. They should not be reported as failed with "renderer has ended". Each should quietly load its current address again in a new renderer and go on to report its links as usual.

Today `replaceHungPage` creates the replacement page and disconnects the old one from the slot. It then sends SIGKILL only when `pool_.rendererShared(pid, old)` says no other slot's page uses that pid. The check exists because killing a shared renderer would fire `renderProcessTerminated` on the innocent pages. Their slots would then call `fail` with "The page's renderer has ended; its links cannot be read". The cost of avoiding that is that a shared hung renderer is never ended.

I want to kill unconditionally and let the bystanders recover. I am choosing not to reload them right away from inside `replaceHungPage`. Their pages are still bound to the dying process, and a load issued before the kill lands could end up in the same renderer or be cut off by the termination. Instead, the pool marks each other slot on that pid, and the slot reacts when its own `renderProcessTerminated` arrives. The query becomes an action, `restartPagesOf(pid, except)`, which takes the `Slot*` rather than the old page. The hung slot has already swapped in its new page by the time the call runs, so comparing pages would not identify it. The header declaration changes to match.

To reload, the slot has to remember what it was loading, so `load` stores `address_`. The termination handler consumes the flag with `std::exchange` and calls `load` again. `load` clears the flag itself, so it holds for one termination only: a second crash of the fresh renderer fails normally. A slot that is Idle still ignores the signal. If an Idle slot is marked, the flag simply waits until the next `load` resets it. I copy `address_` before calling `load`, which is clearer than passing the member that `load` overwrites. I also disconnect the old page before `makePage`, so nothing from the old page reaches the slot while the new one is being set up.

A test should put two slots in one renderer and hang one of them. It should check that the renderer process is ended, that the other slot reloads its address and succeeds instead of failing, and that the hung slot gets its new page through `replaced_`. A second termination after the restart should still fail. Separately, a single-slot renderer should still be killed as before.